When icd runs without a display and is asked to read the program memory (/RA) or the data EEPROM (/RD) of a chip it cannot detect, such as a PIC10F200 or a PIC16C74, it reports only that the chip could not be detected. The -T download path already explains that a part without a device ID cannot be detected and has to be assigned in icd's window. The read-backs should give the same advice, so a headless user understands why the read fails.

Today ReadProgramToFile calls Upload and, on failure, shows the error text in an "ICD Error" box. ReadDataToFile sets the data-EEPROM burn mode and then calls ReadProgramToFile. Neither function knows whether a display exists. DetectionFailure already adds the undetectable-part sentence when canAsk is false, but that sentence is built inline there. I will move it into a shared UndetectableAdvice function so the download refusal and the read-back use the same words. I will also add a canAsk parameter to both read functions, defaulting to true so the window's callers are unchanged. ConnectAndRun will pass canPrompt, whose declaration I hoist out of the file-check block so the read branches can use it.

The advice only fits when no chip was found, so I won't append it to every upload error. Instead, when canAsk is false I ask the driver with DBG_GET_TARGET_NAME and add the advice only if that call fails. Probably Upload failed for that reason in that case. A chip that answers keeps its plain error. The test should run /RA on a PIC10F200 and /RD on a PIC16C74 without a display. It should expect exit code 1, stderr containing both "Could not detect" and the no-device-ID text, and no back.hex left behind.